The statistics table under the chart keeps changing its row heights as its values update. Rows should have a steady, even, compact height that follows the widget's font, so the panel stops jumping around and stays cheap to refresh.

Right now `ChartStatsPanel` sets its vertical header to `QHeaderView::ResizeToContents`. That makes Qt measure the contents of every row whenever the data changes, and each row's height follows whatever its cells hold. The panel's vertical size policy is `QSizePolicy::Fixed`, so changing row heights probably also change the panel's overall height, which shows up as jitter. The measuring pass also costs more as rows are added. The stats cells are short single-line values, so measuring each one gives nothing a known height would not.

I will switch the header to `QHeaderView::Fixed` and set the default section size to the font's line height plus a little padding. That keeps rows the same height and scales with the font, without hard-coding pixels. A computed fixed size is better than leaving resizing on, because a fixed size never needs a measuring pass.

There are two edge cases. The height is read once in the constructor, so a later font change would not resize rows. I still need to check whether that can happen here. Multi-line cell text would also be clipped. A test should check that every row's height equals the header's default section size, and that it stays the same after the values update.